Several places that hand work from a background thread to the GUI thread each carry their own copy of the same retry loop around the toolkit's wake-up call. The loop retries while the wake-up queue is full and gives up when it stays full. The copies should become one shared behaviour, so the give-up policy is defined in one place and the call sites stay short.

Right now each of the two post overloads calls Fl::awake in a loop. While it returns nonzero, the loop sleeps 10 milliseconds and tries again, and after 500 tries it drops the message. For a RowMessage, dropping means removing the temporary thumbnail files in message->made and then deleting the message. For a MetadataMessage it only deletes the message. The alert path in showInBrowser's onFailure has the same loop, with the same 500 tries and 10 ms sleeps, around alertOnGuiThread. Three copies of this timing logic can drift apart.

I want to move the waiting into one toolkit helper, postToGuiThread, that returns whether the handoff succeeded. Each caller then keeps only its own cleanup. RowMessage still removes its files before the delete, and the other two just delete. I am keeping the ownership rule unchanged: when the handoff fails, the caller frees the message. On success the handler owns it. The helper's header needs including in both files. A test should pin down two things. When the queue stays full, the helper returns false and the caller's cleanup runs exactly once. When the queue drains, the message is delivered once and is not freed by the caller.